When a register file is imported and then checked against the register, the check passes over any numbers kept in the rows. Today it looks at named cells, role words and left-out columns, but nothing tells the user whether the row numbers in the file agree with what the register now holds. I want the register check to also look at those row numbers and report any mismatches in the same report. That way, a bad or shifted numbering shows up at check time instead of staying hidden.

Right now CBioImportRegisterCheck::Check reads the file once through a per-row lambda. For each line it tallies left-out columns when that line counts as a row. It looks up the animal id from m_AnimalAt, and when an animal is found it calls TallyRow and roleWords.TallyRow. After reading, it runs CheckColumnRoles, roleWords.Check, CheckLeftOutColumns and then the unlinked-parent and animal checks. Nothing looks at row numbers. The role-words check already shows the pattern I want: a helper object built from m_Cols and m_Writer, fed during the single pass, then asked to report against m_Named. So I add a CBioImportRowNumbersCheck in its own header and follow the same pattern. That is better than folding more logic into this already crowded class or reading the file a second time.

I feed it only inside the `if (animal)` branch, so rows with no animal behind them are skipped, the same as for role words. It only needs the line and cells, not the id or the animal. The lambda has to capture it by reference. I call its Check right after roleWords.Check so that related findings sit together in the report, before the left-out columns. Tests should cover a file whose row numbers match, which gives no finding. They should also cover one with a gap or a duplicate number, which should be reported. A row with no animal must not be counted.